Setting up a mail account writes whatever the user types into the settings and the password store before the server has checked it. A wrong password or host then overwrites or wipes the stored account. An account should be kept only after the server has accepted it.

Today verify() in EmailSetupController copies the username, password, host, port and security straight into globals().settings and then calls imap->list on the program's single client. That client logs in from the settings, so the check needs the typed values stored first. When the check fails, imap_Error calls Settings::resetImapSettings, so a typo wipes an account that was working before. I could snapshot the old settings and put them back on error. That is fragile, and the live session would still be logged in to the wrong account while the check runs.

What I want is for the controller to gather the form into an ImapAccount through a typedAccount() helper and hand it to imap->verify, which runs the check on a session of its own. In imap_ListFinished the controller calls takeVerifiedSession(). If that returns nothing, it returns early. If it returns a session, that session becomes globals().imap. The reset in imap_Error goes. The header needs the Imap include for the account type. Tests should pin down three things: a failed check leaves the stored settings untouched, a passed check stores the account and swaps the client, and a list finishing without a verified session does not post kDoneNotification.